On the kit batch form, the expiry date picker is filled by the program in several places: on opening, when the cursor moves to another batch, on cancel, when a refused date is put back, and when a failed save restores what was typed. Each of these writes into the picker the same way a user edit would. The picker should instead be filled the way the other forms now fill their fields from code, so that a value the program shows is not taken for one the user entered. Behaviour the user sees should otherwise stay the same.

Every place in TfrmLoteExame that fills dtpDataValidade calls setDateTime on it directly: the constructor with serverNow(), qryPrincipalAfterScroll with a valid Data_validade, putBack with the given time, actCancelarExecute when qryPrincipal is empty, and saveFailed with m_typedExpiry. A setter called from code probably looks the same to the widget, and to anything hooked to its change signals, as an edit by the user. That blurs "shown by the program" and "typed by the user", which this form relies on. It validates the date on dtpDataValidadeExit, restores a refused date through putBack, and restores typed values after a failed save.

The other forms are moving to the shared helpers in platform/ui/FieldText.h: showText for line edits and memos, showDate, showTime and showDateTime for pickers. So I include that header here and route each of the five writes through vetra::ui::showDateTime rather than adding a local workaround such as blocking signals around each call. That keeps one definition of "fill from code" across forms. The conditions around the calls stay as they are: the scroll handler still skips an invalid expiry, and cancel still falls back to server time only with no batch loaded. What showDateTime does beyond setting the value is for the helper to define, and I still need to check it.

putBack matters most. It reads dtpDataValidade->dateTime() right after writing and keeps it in m_putBack, so the helper has to leave the picker holding exactly the value passed in. A test should pin that down. It should also check that scrolling to a batch, cancelling, and restoring after a failed save each show the expected date without counting as a user edit.